The wire-protocol numbers for commands, events and connect fields are declared in at least two headers. Basic commands and events live in one place, and certificate, Unicode, lock-sync, progress, end-reason, refusal and reconnect ones live in another. Nothing stops two of them from taking the same number. I want every message-type and field number declared once, in a single place, so that clashes are easy to spot and new numbers are easy to add.

Right now this header declares its own anonymous enums. They cover the connect fields FIELD_CERT_MODE through FIELD_RECONNECT, the commands CMD_CERT_VERDICT, CMD_UNICODE and CMD_SYNC_LOCKS, and the events EVT_CERTIFICATE through EVT_RECONNECT. The other header separately declares CMD_CONNECT through CMD_CLIP_REQUEST (1 to 9) and EVT_CONNECTED through EVT_CLIP_DATA (1 to 8). Its comment notes that commands and events share numbers and that the direction tells them apart. Because the ranges are spread across files, it takes reading several headers to see which numbers are free, and a duplicate would compile without complaint. The other header now includes host_link/registry.hpp, so that registry is where these ids belong. I will drop the local enums here. The value limits stay: kMinReconnectAttempts, kMaxReconnectAttempts, kMinReconnectBackoffMs and the CERT_MODE_* values, since they describe contents rather than type numbers.

The names must keep their exact values, or existing hosts break. CERT_MODE_ASK = 2, EVT_RECONNECT = 22 and FIELD_CONNECT_TIMEOUT = 5 should not move. This header probably needs to include the registry too, or rely on its includers to do it; I need to check that. The per-field comments, such as the 1000..600000 ms timeout range and the u16 pair layout for FIELD_RECONNECT, should go with the entries so the documentation is not lost. A test should assert each id's numeric value, and that no two ids in the same direction, or two fields, share a number.